In an MDI application, a maximized child form has no minimize, restore or close buttons on the frame's main menu bar. Its caption and those buttons are gone, so users cannot restore or close the child from the menu row the way a standard Windows MDI frame allows. The main menu bar should show these buttons at its end while the active child is maximized. With the manager's ShowCloseButton it should show a single close button. The buttons must hover, press and act like normal caption buttons.

The bar control, TxbBarControl, lays out and paints only its item links and the mark. Its WndProc drops some mouse messages and sends the rest to the item logic. Nothing in it knows about the owner form's MDI state. The manager is gaining MDI merging: UpdateMDIMerge, GetActiveMDIChildHandle with a zoomed flag, ShowCloseButton and DoCloseButtonClick. So the main menu bar needs its own caption-button area to match. I'll add a small public query API: GetMDIButtonCount gives 3 for a maximized active child with a system menu, 1 (close, at index 2) for ShowCloseButton, else 0. GetMDIButtonRect gives each button's rectangle in client coordinates, empty when not shown. GetMDIButtonAt hit-tests a point and returns -1 for none. IsMDIButtonEnabled takes a pressing flag.

The private parts live with the MDI code in xbBarMdi.cpp. MDIAreaLength reserves room along the row, horizontal or vertical. PaintMDIButtons runs in Paint and uses the exclude callback so the background does not paint over the buttons. MDIButtonMessage sits early in WndProc. A button click can close the child and tear things down, so the alive check has to follow it. The destructor must also forget any button window under the cursor. Tests should check the count in each state, the rectangles, the hit-testing, and that a click on a button sends the matching system command to the child.